On Linux the compatibility layer ignores the calling convention on callbacks, so a window procedure or enumeration callback with the wrong convention still compiles, but it would corrupt the stack on 32-bit Windows. Such mismatches should fail to build on Linux too. The Japanese error boxes should also show their text correctly regardless of the encoding path.

Today `CALLBACK` expands to nothing on Linux, just like `WINAPI`. That means `EnumDisplayDeviceCallback`, declared `WINAPI`, matches `LPDDENUMCALLBACKA` by accident. A captureless lambda passed as a window procedure also compiles, although on 32-bit Windows it would not be `__stdcall`. I will give `CALLBACK` a real convention: `ms_abi` on x86_64, `stdcall` on i386, and nothing elsewhere. The mismatch then becomes a type error on Linux as well. The callback and its header declaration, the `LPDDENUMCALLBACKA` typedef, and every function handed to Windows as a callback all have to say `CALLBACK`. The main-loop test's lambda window procedure needs to become a named `CALLBACK` function, because a lambda cannot carry the attribute through its conversion to a function pointer. Other callers passing lambdas still need a look.

The device dialog's `MessageBoxA` call passes a Japanese literal. `MessageBoxA` reads its text as CP932 through `Cp932ToUtf8`. If the literal is not stored in CP932, the box probably shows garbled text. I will route this call, and the startup sound-init failures, through a shared `ShowMessageBox` helper. That helper probably goes through the new `MessageBoxW`, which converts wide text to UTF-8. Headless tests should pin down the recorded UTF-8 text and caption, and also that a null caption becomes "Error".